The example data that seeds sites never fills in the new placement-rule fields, so every demo site looks as if no qualified guards are required by law. That leaves nothing in the sample company to show off the placement-rule section of the site editor, nor the shortfall marks in work records. A couple of example sites should carry realistic rules. One is a traffic-guidance site on a route designated by the Tokyo prefectural commission, counting one place. The other is a crowd-control festival site split into two zones, with no prefecture. All other sites stay without a rule.

Today writeSites inserts each site into T_GENBA with its code, name, weekday flags, contact and address columns and more, but none of the placement columns. HAICHI_SYU, HAICHI_RIYU, HAICHI_KEN and HAICHI_SU are left null for every site. Sites now have those columns, and siteCheck validates them. A rule with a kind needs a reason. The reason 公安委員会指定路線 needs a prefecture. A non-null unit count must be at least 1. Seeded data should satisfy those same rules so the demo opens cleanly when edited.

I only want rules on a couple of sites, so I'll keep a small lookup keyed by site code next to the other helpers in the anonymous namespace. Adding a column to the existing per-site table is the alternative, but it would touch every entry for two values. The lookup returns a plain struct. An unknown code gets an empty struct: null pointers and zero units. Site 004 becomes 交通誘導 on a designated route in 東京都 with one unit, so the prefecture requirement is met. Site 015 becomes 雑踏 for 祭礼・催し物 with two zones and no prefecture. A helper turns a null C string into a null Value rather than empty text, so unregulated sites keep a null HAICHI_SYU. The unit count is written only when a kind exists. Otherwise it would be a stored 0, which the edit check would not refuse only because it skips the count when the kind is empty.

The kind strings must match what the placement kind list accepts. Otherwise placement::kindOf would reject them on the next edit, so I'll check them against that list. A seed test should then confirm three things: site 004 stores 交通誘導/公安委員会指定路線/東京都/1, site 015 stores 雑踏/祭礼・催し物 with a null prefecture and 2, and the other sites keep all four columns null.